When a protected file is opened with one key, the pictures decoded for it are not tied to that key. An ahead-of-time decode started under one key can be taken over for display after the key changes. Its results, including previews, also do not say which key opened the file. A picture of a protected file should only be shown or kept for the key that opened it.

Right now DecodeService matches jobs only on path, FileIdentity and DecodeTarget. decodeForShow takes over a running ahead job when those three agree, and isPending answers on the same three. If the key changes while an ahead decode is in flight, the job is adopted for show, or counted as pending, as if it were the right one. run() copies identity, target and isProtected into the result and into any preview, but nothing names the key. The cache is also changing so that it refuses protected entries whose keyIdentity is empty. Unless results carry the name, nothing decoded from a protected file would be kept.

So DecodeJob gets the key's name, and I compare it wherever jobs are matched. A pending job opened under another key must not stop a fresh decode under the current key, so it makes no sense to match loosely and filter afterwards. isPending takes the name with an empty default, and plain files have an empty name on both sides, so calls for plain files behave as before. The callers that build jobs and ask isPending for protected files still need a look, so they pass the current key's name. Tests should check three things. decodeForShow must not adopt an ahead job whose keyIdentity differs. isPending must be false for another key. Both the full result and the preview must carry the job's keyIdentity.